The text boxes refuse control characters when they are typed, pasted, dropped or committed by an input method. Text can still reach a box through the accessibility interface, which dictation and screen-reader tools use, and that route passes none of the box guards. A control character that arrives this way is then saved into the ledger. The wanted outcome is that save catches such text whichever route it came by. Save should show a message that names the problem, store nothing, and leave focus on the offending box.

Each box's guard in guardTextInput watches the input events it knows about. A tool that sets text through QAccessibleEditableTextInterface::insertText bypasses those events entirely. The existing test, EveryTextBoxRefusesThemWhole, only exercises the event routes, so this gap goes unnoticed, and frmsrlx or frmFz will store "A\x01" as a name.

Chasing every possible way text can be set is a losing game, so I'd rather check once at save. The plan is to walk the window's QLineEdit and QPlainTextEdit children and find the first one whose text has a control character. The line edits inside spin boxes are skipped, since the spin box owns them. The save handlers then refuse with a message containing "控制字符" and "没有保存", and focus the bad box. Every window whose save handler writes free text needs that call. I still need to look at which windows those are, beyond the two tested here.

The test drives the accessibility interface itself. First it asserts that the interface exists and that the text really arrived, because otherwise the test would pass vacuously. For both windows, it fills the other required boxes with plain "5", so that the control character is the only thing wrong and the save isn't refused for some other reason. It then asserts the message wording, that the table's count stays 0, and that focusWidget is the box.